When the help is opened after a dialog has been shown and closed, it can come up in the desktop window that dialog used. That window stayed above the layout window. The help test should cover this path, so that the help still takes keys and clicks and still drops behind a clicked plan.

The test TheHelpTakesClicksAndKeysWhenInFrontAndGoesBehindAClickedPlan currently presses F1 on a fresh main window and checks that "Corvane Help" gets the keyboard. The real problem is a window the help can reuse. Once a dialog such as Document setup has been shown and dismissed, the help may appear in that dialog's desktop window, and that window had been kept over the layout window. The test never builds this state, so it can pass while the user-facing bug remains. The fix for the stacking probably lives elsewhere and still needs a look.

I'll extend this test rather than write a new one, because its later steps already assert what matters. They check that the help takes clicks and keys in front, and that it goes behind a clicked plan. Before F1, I open ID_DOCUMENT_SETUP with OpenDialog, press Escape, and assert WaitUntilGone("Document setup"). Waiting for the dialog to be gone keeps the F1 press from racing the close.